Every layer trims text its own way. The CLI, the field conversions and the header reader each have a private helper that drops spaces. The rules can drift apart, and nothing says which blank characters a given input may carry. I want one shared trim that each caller uses, with each caller stating its set of blanks.

In this CLI file, RightTrimmed takes a std::string by value and pops trailing ' ' characters. Only code 32 goes, so tabs and other control bytes stay. The field-conversion code and the header reader carry similar space-only trims of their own. I'm adding a shared Trim/TrimRight on string_view to the text functions, with a Blanks enum so each caller names its set. Here the input is fixed-width text-field padding, so kSpace is the right choice, and the behaviour should stay exactly as it is now. A wider set would eat meaningful tabs in field data. RightTrimmed becomes a one-liner that takes a string_view and copies the view that TrimRight returns. Callers passing std::string still convert implicitly.

The tests should pin each set. kSpace must leave tabs alone. kControl must handle embedded NULs and leave bytes above 127 in place. An all-blank string and an empty string should both give an empty result.